Users can look at their books from the command line, but they have no way to see how a bank or card statement file would be read before importing it. They need a way to preview that, such as `tabulo-cli import-preview [DATAFOLDER] FILE`. It should accept an import profile, plus either a target account number (1 to 20) or a card name, but not both. It should print to standard output as a table or CSV, in UTF-8 or CP932. The new options should be refused on every other command, and unrelated options refused on this one.

The parser today splits the command line into words and a fixed table of named conditions: `--from`, `--to`, `--min`, `--max`, `--amount`, `--text`, `--account`, `--item` and `--line`. Each command's parse function then checks which of these it accepts. `ParseHistory` is a close model. It takes an optional folder, validates its conditions, and finishes with `ReadListingFormat` for `--format` and `--encoding`. Nothing reads a statement file or knows about import profiles or card names, so a preview command has nowhere to go.

I will add two conditions to the table, `--profile` and `--card`, with matching `kProfile` and `kCard` entries in `ConditionIndex`. The array grows from 9 to 11 entries. Putting them in the table, rather than adding separate optional strings on `Options` the way `method` and `taxClass` were added, means the existing loop-based checks pick them up for free. That includes `RefuseEmptyConditions` and each command's "not for this command" scan. The cost is that every command that walks the conditions now sees two more names. So `ParseArguments` refuses `--profile` and `--card` for any command other than `import-preview`. It does this right after dispatching that command, the same way `--method` and `--class` are kept to `export consumption-tax`.

`ParseImportPreview` takes two or three words: the command, an optional data folder, and the file, which is always the last word. It refuses `-v`, `-o` and `--force`, because the result only goes to standard output and nothing is written. Of the conditions, only `--account`, `--profile` and `--card` are accepted. The loop compares indices against those three and names the offending option in both languages. `--account` is read with `NumberIn(Trim(...), 1, 20)`, and `--account` together with `--card` is refused, since they pick the same thing two different ways. Card and profile values are trimmed. Checking whether a profile or card name actually exists belongs to the command that runs the preview, not to the parser.

Edge cases: a bare `import-preview` with no file, or one with four words, gets the usage text. An empty `--card` or `--profile` should be caught by `RefuseEmptyConditions`, probably, because that already runs over the whole table. A non-numeric or out-of-range `--account` quotes the raw value back to the user. Since `ParseImportPreview` returns before the `--method`/`--class` check in `ParseArguments`, I need to confirm that `method` and `taxClass` are still refused for this command. Otherwise I should refuse them inside the new function.

Outside this file, `CliRequest` needs an `ImportPreview` kind and an `importPreviewRequest` member. `ImportPreviewRequest` needs to carry `folder`, `file`, `account`, `card`, `profile`, `csv` and `encoding`. The command runner needs a case that carries out the preview. I will add the synopsis lines for the new command. The `help` topic list still names only check, export, print, restore, search and history, so a help page for the preview will probably need its own follow-up.

Tests should pin down the following. The folder-and-file split works with two and with three words. `--account` and `--card` together is refused. `--account 0` and `--account 21` are refused, while 1 and 20 are accepted. `--line` or `--from` on `import-preview` is refused by name. `-o` is refused. `--profile` on `history` or `search` is refused. `--format csv` with `--encoding cp932` comes through into the request.